The surface-frame buttons (=, >, and similar) redraw a frame of the error surface. They sample it along the plot components in use, around weights recorded during training. If the network has been reshaped since that training, or the components no longer match it, a frame click still goes ahead on stale data. Clicking a frame should instead show the usual message telling the user to run "Surface frame" again. Separately, the surface grid should keep a record of the settings it was sampled with, so that later redraws rely on that record rather than on controls that may since have changed.

At present SurfaceFrameButton checks only that a surface is drawn, that ESDone holds and that FramePositions has N+1 entries. It then parses the epoch from ReDrawEdit and calls DrawSurfaceFrame. Nothing confirms that PlotComponents or WeightHistory still belong to the current network. After a reshape, the frame would mix vectors of the wrong length or mislabelled components. The sibling commands (Local PCA, Prepare Modifications, the direction tables) are gaining the same guard. I will follow their pattern: first ComponentsFitFor(wb, "Surface frame"), which presumably shows its own message, and then HistoryFitsNetwork, showing AgainMessage("Surface frame") if it fails. Both checks come after the existing drawn/ESDone early return, so a click with no surface still does nothing silently.

DrawSurfaceGrid currently resizes w.SurfaceGrid inline and only when it does not hold two families or is too small. I will replace that with MakeSurfaceGrid. It is given lineCount and values as before, plus a record of what the grid was sampled with: PlotLines, step S, PointSize, box b, range, and C1Index/C2Index. That record lands in the new GridMade field, so redraws, EPS and the pick can read it instead of the live controls. Local PCA calls the same helper with step 1. Whether MakeSurfaceGrid still reuses a large-enough grid or always reassigns needs a look.

Tests should pin down three things. After the network shape changes, a frame button shows the again-message and draws nothing. With matching components and history, the =, > and related buttons behave as before. After DrawSurfaceGrid runs, GridMade holds the lines, step, point size, range and component indices that were used.